A table adapter only works standalone today. Placed under a schema adapter, it does not use the schema's data manager, error handler or update handler. It does not keep the schema alive. It cannot let a sibling adapter answer for a result set it does not recognise. Row-level errors also reach the error handler inconsistently, without naming the adapter as initiator. Adapters should join a schema's adapter list, inherit what the schema provides unless set locally, and share its lifetime. A caller should also be able to re-fetch a row with its old values cleared, apply journaled updates, and reconcile from the adapter itself.

Right now the adapter has only a default constructor and reads its own fields directly: FDatSManager and FDatSTable for Define, Fetch and mapping, and FErrorHandler and FUpdateHandler in ProcessRequest and ExecuteRowCommand. Reference counting is plain TZqObject. MapTable answers alone. A position request with no FSourceRecordSetID returns 0, and a mismatch returns 2. When ProcessRequest catches an EZqException, it passes an empty initiator to the handler. The count and enable-insert/update/delete failures are raised with the adapter itself as initiator.

For grouping, the constructor takes an optional TZqDAptTableAdapters list and attaches to it, and the destructor detaches. A member adapter must not outlive or be freed apart from its schema. So _AddRef bumps its own count and also adds a ref to the schema. _Release, when in a list, decrements its own count, keeps the result, and then releases the schema. The order matters because that last release may free the list and the adapter with it, so nothing of this can be touched afterwards. Outside a list it falls back to TZqObject::_Release.

Copying the schema's handlers and manager into each adapter on attach would be the obvious route, since SetErrorHandler already pushes its value into the commands. But copies go stale when the schema's settings change. Instead I resolve through getters: GetErrorHandler, GetUpdateHandler, GetDatSManager and GetDatSTable. A local setting wins, then the schema's value. For the manager the schema's value comes first. The table, when not bound and the adapter is in a list, is looked up by GetDatSTableName in the manager's tables. Whether that lookup is safe when a schema has no manager still needs a look. Commands still hold a handler copy, so that push moves into RefreshCommandHandlers, which the schema can probably call when its handler changes. Define now uses the resolved manager and bound table, and only gives the adapter ownership of a new table (CountRef(0)) when there is neither.

For mapping, a position request with no source ID now returns 0 only when there is no schema. On a mismatch, MapTable and MapColumn defer to the schema. The asking adapter checks first, so adapters with similar names still read their own commands. The local answers split out into AnswerTable and AnswerColumn so the schema can ask a chosen sibling without looping back through the deferral. The mapping key also gains a table kind elsewhere.

On errors, the errors raised inside a row request now pass nullptr as initiator. The single report then happens in ProcessRequest, wrapped as EZqDAptRowUpdateException, with the adapter as initiator. The adapter itself gets HandleException, GetParent (the schema), GetName and GetTableAdapters so it can act as that initiator. FetchRow gets an overload with a clear-first flag. FClearOnFetch is saved and restored even on exceptions, and it only affects the merge for arFetchRow. ApplyUpdates and Reconcile run a TZqDAptUpdatesJournalProcessor. The update handler interface gains a reconcile hook, so implementers like TPostHandler need an override.

Tests should pin down several things. An adapter in a schema keeps the schema alive and is freed with it. The schema's handlers and manager apply unless set locally, and changing the schema's handler reaches existing commands after a refresh. A result set that a sibling names maps to that sibling. A failing row reaches the error handler exactly once, with the adapter as initiator. A clear-first FetchRow leaves no stale values. Define against a bound table does not make the adapter its owner.